When the window is smaller than a dot (below the minimum size, which can happen without a window manager), the collision boundary can't contain the items. They never settle, the animator keeps running, and the run loop never sleeps. Along any axis where the boundary is too small for the largest item, items should sit on the boundary's middle line and come to rest. Everything else should behave as before.

Today CollisionBehavior builds a wall body from the reference bounds inset by the insets. keepItemsInside puts any item found outside the boundary back inside. If the boundary is narrower or lower than an item, no position is inside. The item is pushed back and forth between walls that overlap it, never reaches rest, and the animator keeps requesting frames.

I'll treat each axis separately. pinnedAcross_ marks a boundary too narrow for the largest item and pinnedDown_ one too low, and on that axis items are held at the boundary's midpoint. That keeps the gravity and collision behaviour on a roomy axis, for example 60×480, where dots should still fall to the floor. keepItemsInside gains an onlyEscaped flag. The per-step pass then leaves alone items the walls still hold and corrects only the escaped ones, while a full pass can still run when the boundary changes. The flags probably need to be recomputed whenever the boundary is rebuilt, and cleared when the window grows again.

Tests should cover 2×2, 60×60, 60×480 and 500×40. In each, the animator must stop, dots must sit within half a point of the middle line on a cramped axis and on the floor on a roomy one, and the run loop must have no pending work.